Several Pelagorn test fixtures each repeat the same setup. The reenter test, the handlers test and the stray-answers test all inherit from the lobby fixture and the Pelagorn lobby game. Each one registers a recording sender in SetUp and clears the static sender in its own TearDown. Because of this copying, the sender member has different names in different fixtures, and a new fixture can easily forget to clear the sender. I want one shared base that does this wiring once. The reenter fixture should then keep only what is specific to it, and its behaviour and assertions should stay the same.

Right now PelagornReenterTest inherits from both NetClientLobbyTest and PelagornLobbyGame<RecordingPelagornSender>. Its SetUp calls the lobby SetUp, returns early on a fatal failure, and then calls Register(&m_sender). After that it sets up row 1, enters the lobby and casts the deck's game to CPelagorn. Its TearDown runs the lobby TearDown and then sets s_sender to nullptr. PelagornHandlersTest and StrayAnswersTest have the same SetUp and TearDown pair. In StrayAnswersTest the sender is already called m_pelagornSender, because that fixture also keeps a Jix sender and a Morvane sender next to it.

The cause is that no fixture holds the Pelagorn-specific lobby wiring. PelagornLobbyGame only registers the game type and sets the clock. Tying it to the lobby fixture and the sender is left to every test. So I'm adding PelagornLobbyTest in the header that defines PelagornLobbyGame. It inherits from netclient_test::NetClientLobbyTest and, protected, from PelagornLobbyGame<RecordingPelagornSender>. It owns m_pelagornSender. Its SetUp calls the lobby SetUp, returns on a fatal failure, and registers the sender. Its TearDown calls the lobby TearDown and clears s_sender. The header then needs to include the lobby fixture header and the Pelagorn link fakes, so it can stand alone.

I could have kept the old name m_sender in the base. But StrayAnswersTest has three senders, and a bare m_sender would be ambiguous there. m_pelagornSender stays clear in all three fixtures, so I'm using that name and renaming the uses in the reenter test. That covers Answer, which walks m_pelagornSender.sent from m_answered. It also covers the clearing of sent at the start of each case, and every Count call on SpinEnd, GameFin, Enter and SpinData.

Order matters in SetUp. The base SetUp has to register the sender before EnterLobby, because entering can already send the Enter request. Answer's index is based on the recorded list, and the test asserts exactly two Enter requests after the reenter, so nothing sent during entry may be lost. In the old code the lobby SetUp ran first, then Register, then the derived work. The new base gives the same order. The derived SetUp also has to return early when the base hits a fatal failure, so I keep the HasFatalFailure check after calling PelagornLobbyTest::SetUp. The derived TearDown is removed completely. The base TearDown then runs the lobby teardown first and clears s_sender after it, the same order as before.

In the handlers test the same thing happens: its SetUp, TearDown and sender member fold into the base, and FramesUntilSent and the cut-answer cases read m_pelagornSender. StrayAnswersTest drops its own Register call and its own member. Its Jix and Morvane registrations stay in its SetUp, and those now run after the Pelagorn sender is registered instead of before. That looks harmless, but I still want to check it.

No new test is needed, because the existing scenarios are the check. The reenter cases cover settlement at enter or not, and during the prize or not. They must still pass unchanged. They must still see the second Enter, exactly one game finish after the machine comes back, no frames where the GIFT differs from the server's, and the next SpinData going out. If any fixture ended up with a sender that was never registered, these counts would stay at zero and the assertions would fail.